Closing a year from the newyear command backs up the data folder first and only then finds out whether the close may go through, so a refused close still leaves a backup behind. A damaged register is also carried into the new year's opening balances. Refusals, including a damaged register with its first bad record named, should come before any backup or change.

Today CloseYear runs its refusals inline: the year range, then any unfinished close, then the year folder, the staging folder and the new-year files. The register-empty refusal probably comes later, inside the close. The command locks, settles an unfinished close, reads the banks and makes the Safekeeping backup before it calls CloseYear, so every refusal lands after the backup. Nothing checks the register's records either, yet the new year opens with the last record's balances.

I'll move the refusals into one read-only function that gives a reason or an empty string, and add a fault check that names the first bad record. A ProgramError while reading becomes "cannot read the register". The command calls it once bankCount is known, before the backup. CloseYear keeps the range check ahead of recovery and calls the same function after FinishOrUndoClose, because a close cut short can leave the staging folder behind. I'll also switch the command to the shared kExitDone and kExitFailure codes, which still need a look where they are defined. Tests should pin down that a damaged or empty register is refused with no backup made and the folder unchanged, and that CloseYear on its own still refuses.